When the firmware version is read from a camera that never replies, the Read Firmware Version button stays clickable during the 5-second wait. It should stay disabled until the read finishes, then come back. Pressing Reset meanwhile should show the "in progress" message. The failure should still end with "Firmware Version Failed".

Right now a firmware-version read seems to run in the background with g_bReadVersionRequested set while it waits up to 5 s for the HID camera to answer. During that wait the dialog probably leaves IDC_BTN_READFW_VERSION enabled, so a second click can queue another read against the same interface. Other commands already refuse to run: Reset shows "Please wait...ReadFirmwarVersion in progress". So the busy state is tracked but not shown on the version button itself. My plan is to disable the button when the read starts and re-enable it only when the request flag clears, on success or failure. I prefer this to rejecting extra clicks with another message box, because the user sees the busy state and no extra dialog appears. Whatever the completion path is, it has to post back to the dialog thread so the enable happens there.

The test has to pin down that the button starts enabled for a camera whose command interface binds. After one click it must become disabled while g_bReadVersionRequested is true. Reset in that window must give the in-progress text. Once the flag clears and messages are pumped, the button must be enabled again and the last box must read "Firmware Version Failed". Scaling time to 0.1 keeps the full wait short. The generous WaitFor limits absorb scheduling jitter.